When requests are read from a file with -i, it is not yet settled, or pinned down by any test, how a line's options combine with the command line's. A line may give an option the command line already gave, repeat one, or add one that cannot go with the command line's. Each line should be answered exactly as the command line would be if run alone: the command line's options the line does not give, in their order, followed by the line's words. Its diagnostics should name the line, and JSON rows should carry the line number. Without this, batch answers can silently differ from single runs.

A run reads its options once, and a repeated option is refused with "option -%c is used multiple times" before its argument is even read. That is correct for a command line. A requests file, though, should let a line replace the command line's -R or -d without tripping that check. At the same time, a line that repeats an option within itself should still be refused, just as it would be on its own. The rule I want is simple to state: a line yields a command line. That command line is skyfix, the -f form, each of the command line's options the line does not name, kept in their order, and then the line's own words.

Option reading probably needs to be split out so that it can run per line with its own record of which letters it has seen. That is what readopt with its seen array looks like. The report's heading also probably has to be factored out so each line's moment and site are written from that line's request. I won't try to pin down the internals in the test. Instead I'll state the rule as an equivalence: for every line, build the alone command line, run it, and concatenate the outputs. Then run the same options with -i path and compare stdout and stderr byte for byte. This covers every option's behaviour without my restating any of it, and it keeps holding if options change.

The mapping from alone runs to the batch run has a few seams, and the test has to reproduce them exactly. A diagnostic gets "line N: " inserted right after "skyfix: error: ". In JSON, every row begins with "line":N. A line refused while its options are read has no row when run alone, as a command line doesn't, but in the batch it should get an error row holding the message from its diagnostic. I add that row only when the alone output has no "error" row yet, so lines that failed later, while computing, aren't doubled.

The command line I pick carries -R, -D, -d 1/15/999, -t, -z and -a, all of them. The year 999 is below 1000, so it warns. Expected output therefore starts with the year warning once, when the command line itself is read. In text form it goes to stdout and in JSON to stderr. After that, each line that keeps the command line's -d warns again through its own alone run, while a line giving its own -d does not. This tests whether a line really inherits the date or replaces it.

The lines should cover a range of cases: replacing one required option or both, in either order, and with a body switch from -b; a line that gives -d; a count with a step; a bare -l; a named zone together with a date; a bad time 25:00; -R repeated within the line; an epoch with -r; and -w. Two consecutive identical lines check that the options one line sets don't leak into the next. Some lines fail and some pass, so the batch status must be 1. I also check that at least one "ra" or "Julian date" appears, so a run where every line failed can't pass as equivalent by accident.

The file is written to a mkstemp path and removed at the end. Each word is single-quoted, so the words reach the file reader unchanged.